The player cannot load anything at run time. A movie that calls loadMovie or loadMovieNum, uses MovieClipLoader, or loads variables from a file gets nothing: no movie or picture shows up in a clip or on a level, _level1 and above never exist, and load progress stays empty. Many real movies are shells that pull in other SWF files or JPEG, PNG and GIF images from beside them, so today they show blank. We want the runtime to load local movies and pictures into clips and levels, deliver them on a later frame in request order, and report progress and load events as Flash does.

Today the runtime has one movie. The Instance that backs each display object records its parent, its depth and whether it is the root, and every lookup of scripts or characters goes to the single m_index and m_dictionary. frameCount reads m_rootTimeline. advance hands only m_root to the timeline runner. Init actions are tracked in one m_initDone vector. Nothing in this design can hold a second movie's characters or scripts, so loadMovie has nowhere to put what it loads.

I plan to add a LoadedMovie record that owns everything a loaded movie brings: the parsed Movie, its own character dictionary, its own ScriptIndex, its root timeline, an initDone vector, the folder its relative addresses resolve from, its url and byte count, and a flag for pictures, which have no SWF version. Each Instance gets a pointer to the LoadedMovie it belongs to, null for the opened movie. newInstance copies that pointer from the parent, so everything placed inside a loaded movie resolves against the right dictionary and scripts without any per-call guessing. The scripts() and dictionaryOf() accessors then take an instance and pick the matching tables. A movieRoot flag marks a clip that now plays a loaded movie's root timeline. queueFrameScripts uses it, together with isRoot, to run that movie's init actions from its own done vector.

Levels above _level0 live in a map keyed by number, each with its own root DisplayObject and Instance. advance collects their clips and passes every root to the runner. The script host gains level(number) so that _levelN resolves. upperLevels() lets the drawing side paint them above the main stage. kPlayerVersion moves into the header because the loading code also needs it.

Requests do not load synchronously. They queue as PendingLoad records (file, movie or variables) and are answered by deliverLoads at the end of start() and of each advance, once the frame that made them is over, in the order they were made. I could have loaded immediately inside the script call, but that would let a movie appear mid-frame and run scripts out of order. Movies that arrive in one round wait in m_arrived: their first frames run, then their load events, and loaders hear onLoadInit after those frame scripts. The queued loads hold script objects, so addLoadRoots must report them to the collector, or a pending loader could be freed.

All reading goes through FileAccess, set before start(). Without it every load fails. Loaded movies and their total bytes are capped, so a movie that loads in a loop cannot fill memory with copies. Pictures become a one-frame movie with the bitmap at the clip's origin. unloadMovie empties a clip or removes a level. fscommand calls other than quit go to a new commandSink.

Tests should check several things: a loaded SWF appears only on the next frame; two requests are answered in the order they were made; a loaded movie's init actions run once and separately from the main movie's; _level1 exists after loadMovieNum and goes away after unload; a loaded picture plays as a single frame at the clip's origin; a load without FileAccess fails; and MovieClipLoader events, including onLoadInit, come in the right order.